Each dialog (the reduction dialog, the connection settings, the cyclometric circle, the manual archive editor, the distribution viewer, the spoglio window and others) receives its own loose callback for opening help. Several also carry their own copy of the printer-selection code. I want these windows to get help and printer selection from one shared source of window services, passed in at construction. That removes duplicated code and lets tests replace these behaviours in one place.

Today TRiduzioneDialog takes an ApriGuida callable by value and stores it in m_apriGuida. Its help button calls that callable with m_topic, guarded by an emptiness check because the callable might be null. The same pattern repeats across the sibling dialogs. Some of them, such as TAggioManuale and TVisuaDistri, also define a file-local ScegliStampanteQt that wraps a QPrintDialog, and they keep it in a member that is null-checked before printing. Each dialog therefore has its own copy of the same logic. Each also has to handle a missing callback on its own, and a test can only substitute behaviour dialog by dialog.

I'll pass a ServiziFinestre reference instead and store it as m_servizi. The help button then calls m_servizi.apriGuida(m_topic) directly. A reference can't be null, so the guard goes away. The open question is whether every construction site has a ServiziFinestre object that outlives the dialog, and that still needs checking. I prefer this to keeping std::function members with a shared default, because a single injectable object also covers printer selection and any future services. The constructor signature changes, so every caller that builds TRiduzioneDialog has to be updated, and the header must drop ApriGuida and include the new type. A test should inject a fake ServiziFinestre, click the guide button and check that the fake saw exactly the dialog's topic string.